Several quiz games, including the make-ten game and the supermarket game, each keep their own small helper that calls a feedback line "good" when it contains certain marker words. The same logic is copied per game and each call site must remember to apply it. The look of every feedback line a game shows should follow one rule the game declares once. That includes the resting line and the text shown when a round starts.

Right now MakeTenGame has a file-local isGood() that checks whether the text contains "正好" or "选两个". roundStarted() calls setFeedback(next, isGood(next)) by hand. The start line passes startFeedbackGood = true explicitly. Other feedback, such as praise and hints, probably goes through setFeedback with whatever flag its caller picks, so the marker-word rule only holds where someone remembers it. SupermarketGame has a copy of the same helper with its own words.

I'll move the rule into RoundQuizGame's Rules as a list of good words and hand it to the FeedbackLine. When that list is non-empty, setFeedback ignores the passed flag and uses the line's own judgement, so the rule applies to praise, hints and the resting line alike. Here I drop the helper, list the two words in the rules, and call the one-argument setFeedback in roundStarted(). I keep startFeedbackGood = true. A test should check that "再找一对好朋友" now shows as not good, the same as before, and that the start line still shows as good.